Two reading problems need fixing. First, some WAV recordings store each sample in a wider container than their bit depth, for example 24-bit samples padded to 4 bytes, with the header's block alignment stating the real frame size. The reader assumes the container is bits-per-sample divided by eight, so it steps through such files at the wrong stride and produces garbage IQ. These should play correctly. Second, the VITA-49 index lumps command packets (type 6 and above) in with other packets instead of counting them separately, which muddies what the index reports about a stream.

Today ReadWavLayout reads the fmt chunk for tag, channel count, sample rate and bits per sample. It never looks at the block-align field at offset 12. FrameBytes comes from BitsPerSample / 8 times NumChannels, and ReadWavSegment uses the same BitsPerSample / 8 as the offset between I and Q. It passes BitsPerSample to WavComponent. For a file whose block alignment says each sample sits in 4 bytes while BitsPerSample says 24, every sample is read one byte short. The samples drift across channel and frame boundaries, and NFrames is overcounted.

My plan is to read BlockAlign from the fmt chunk and derive a per-sample container width from it, together with bits per sample and channel count. I will store that width in the layout as ContainerBytes. FrameBytes becomes ContainerBytes times channels, and the segment reader uses it both as the I-to-Q step and as the width it decodes. I pass ContainerBytes * 8 to WavComponent instead of BitsPerSample. WAV pads narrower samples at the low end of their container, so reading the whole container as a wider integer keeps the scaling right without a separate shift. Keeping the stored BitsPerSample as it is means the existing refusal of unsupported depths still applies to the declared depth.

The derivation has to be defensive. BlockAlign can be zero, or it may not divide evenly by the channel count, or it may imply a container narrower than the sample. In those cases the width should fall back to BitsPerSample / 8, so existing well-formed files behave exactly as before. I also need to check that WavComponent accepts the widths this can produce, and that every other user of TWavLayout, such as headers or duration code, picks up the new field rather than recomputing from BitsPerSample. That still needs a look.

On the VITA-49 side, TV49Walk sorts each packet by type. Types 6 and up, the command packets, currently skip the type 0/1 data branches and land in whatever the walk does after them. I will add a branch ahead of the data checks that counts them in their own CommandPackets tally in the index. Since the data branches only take types 0 and 1, moving the check earlier changes nothing for data packets. The new index field and any report that prints it have to come along. The related context-field cleanup elsewhere, which routes the sample-rate read through V49ContextFieldOff and extends field sizes down to bit 10, sits alongside this but does not change this file.

Tests should pin down several things. A stereo 24-bit PCM WAV with a 4-byte container decodes to the expected values at the right frame count. A normal 16-bit file is unchanged, and a file with a zero or inconsistent block alignment still decodes as before. For VITA-49, a stream that mixes data, context and command packets should report the command count separately, with the data and spectral counts unaffected.